The command-line option reader that the dotwerk-cli commands share is a small take-out-as-you-go parser in the CLI support header. It has grown past what it handles well. Today each command keeps its own help text and pulls options out by hand. Commands such as build, zor and font should get their options, values and help from one common command-line description, so parsing and error messages stay consistent across commands.

Today ArgParser keeps the remaining arguments in a vector. It erases each option once it is read: flag, value, ordered and intValue all remove what they consume. Then positionals() throws a UsageError for any leftover argument that starts with a dash, other than "-". That design makes reading mutate the parser. So layoutArg has to take a non-const ArgParser&, and the order in which a command asks for options quietly decides what counts as a positional. Help texts such as kBuildHelp and kZorHelp are hand-written strings kept apart from the parsing, so the two can drift. I want to move all of this into a separate CommandLine type in its own header. The support header then only forward-declares it, and layoutArg reads through a const CommandLine&. That means CommandLine::value has to be a const query, not a consuming read.

Everything else has to move along with it. The support source loses the ArgParser bodies and includes the new header. parseIntArg, parseSizeArg and cSymbolArg stay as they are. Each command that built an ArgParser, such as build and zor, has to switch over and drop its own usage block. Behaviour worth pinning in tests: "--name VALUE" and "--name=VALUE" both work and the last one wins; a missing value after an option is a usage error; unknown options are still rejected; --layout gives the same FontLayout as before.